When a preview pane that is showing a movie is destroyed, the Flash control it hosts should be destroyed with it and not left behind. Switching the pane to a non-movie file already clears the control. Closing the pane should clean it up just as reliably.

The existing test covers one path. A pane shows a movie, then shows something else, and the guarded control pointer goes null, flash() returns nullptr and the picture is drawn again. What nothing pins down is the pane's own destruction. The control is probably created in a way that does not tie its lifetime to the CPreviewWnd. It may be parented elsewhere, or owned by a separate holder that only the "show another file" path releases. If so, it outlives the pane when the pane is simply deleted. The fix is probably to make the pane own the control outright, either through Qt parenting or by an explicit teardown in its destructor. I would not rely on callers to show a blank file before closing.

For the test I extend the same case instead of adding a new one. I heap-allocate a CPreviewWnd with std::make_unique, which needs the memory header. I show the movie, take flash() into the guarded control, and assert that it is live. Then I reset the pane and expect the control to be gone. That pins down exactly the destruction path and nothing else.